From the main window, the preset setup dialog and the conditional names editor cannot be opened. The names button in the settings dialog is also disabled. Users need both tools so they can manage presets and rename the matrix, inputs, outputs and video walls. Renamed items should be saved and show up right away.

Today the main window's controller has only openSettings as a dialog entry point. It tracks a flag such as m_settingsOpen so the dialog cannot be opened twice. In the settings dialog, cmdCHANGE_NAMES is built but disabled, with a comment saying the names editor is not part of this version. Now that a NamesDialog and a PresetsDialog exist and are registered as frmCHANGE_NAMES and frmPRESETSETUP, I can wire them in. In the main window I'll add openPresets for cmdPRESETS and openNames for mnuCHANGE_NAMES, each with its own m_presetsOpen or m_namesOpen guard, following the settings pattern.

In the settings dialog, openNames returns early when no record is selected. It saves only if the dialog was accepted and the settings dialog isn't closing. It also scopes the dialog so it is destroyed before saving. After the presets dialog closes, the preset list and menus need rebuilding. After names are kept, they must be saved and the matrix redrawn. Tests should pin down three things: a second open is ignored while one is showing, a cancel saves nothing, and an accept triggers the save and the refresh.